When the interface runs in a language other than English, the medication and complication lists break the names they save. The built-in names and the "Custom" placeholders come from the store in English but are shown translated. Saving the patient's choices then writes back the translated text, so the store treats a built-in or unnamed entry as a custom name. Untranslated text that has merely been displayed must round-trip unchanged. The two hint labels under these lists should also wrap, because translated sentences are often longer.

Right now ToItems passes each entry's English text through Text("Label", ...) and keeps only the translated result in the DualListItem. ToEntries then turns i.text back into the stored string. With English as the language the two are the same, so nothing shows. In any other language the translation replaces the store's key, and a built-in name or the "Custom" placeholder comes back looking like something the user typed. The cause is that the item carries only the text it shows, never the text it came from.

I could try to reverse-look-up the translation on save. That is fragile, because two keys can translate to the same text and a user's own name might equal a translation. Instead I will have each item carry its stored text next to the shown text. ToItems fills that stored text only when the translation actually differs. ToEntries reads it through StoredText(), which presumably falls back to the shown text when no stored text is set. For this to work, the dual list widget has to keep the stored text on each QListWidgetItem. It also has to clear the stored text when the user renames an entry, so the typed name wins. If the user empties a name, it falls back to the translated "Custom" label with "Custom" as the stored text. That needs a signal blocker so that setting the data does not fire itemChanged again.

A test should load entries in a non-English locale, save them untouched, and check that the entries come back byte-for-byte equal. It should also check that a renamed entry saves the typed name, and that an emptied one saves "Custom". The two hint QLabels just need setWordWrap(true).